The rip run and the Zip page each work out the volume count for a split archive, and where three-digit volume numbering begins, with their own copies of the same float arithmetic. The run report likewise formats the archive-size caption by hand. Any drift between the copies can make the run number volumes differently from what the Zip page promised. The page, the run and the report should share one calculation.

In checkAndPlan, the else branch builds a ratio in single precision. It multiplies archiveSizeStep by 500000 to get the volume size and sourceMegabytes by 1000000 to get the source size, then divides. A ratio over 999 aborts with a message. A ratio over 99 switches on threeDigitNumbering. The comment already says this must match the Zip page's estimate. That agreement rests on two hand-kept copies, so one shared estimator is the real fix. I want volumeCount(sourceMegabytes, archiveSizeStep) to keep the single-precision float behaviour, because doubles could tip borderline cases across 99 or 999. I also want needsThreeDigits(ratio) so the threshold lives in one place. The 999 abort stays where it is.

RunReport::sizeCaption has the same problem. It duplicates the Zip page's captions, including "1 Max file", the 1.44 M floppy special case and the "5. M" / ".5 M" formatting, so it should delegate to the shared helpers as well. Tests should pin the estimate at the boundaries just above and below 99 and 999. They should also check that the captions for steps 0, 3 and odd/even steps match the old strings exactly.